A running Velunor cannot be ended from a shell, and a launcher cannot start it with its settings already open. Users want a command-line way to quit the running copy of this program folder, one that fails when no copy runs and works without a display. They also want a way to open the settings of a running copy, or to start Velunor with its settings open.

Today ReminderApp builds its SingleInstance name inline in the constructor, from m_paths.m_folder and the uid. It only connects settingsRequested, so a second start can ask the running copy to open its settings but never to end. A quit path in main should not build a whole ReminderApp, with its main window, sound and player, and it should need only a QCoreApplication so it runs without a display. So I will move the name into a static InstanceNameOfThisExecutable that calls PathsOfThisExecutable itself, and have the constructor use it too. That keeps the name one formula, because the quitter and the running copy must agree on it.

On the receiving side I will connect SingleInstance::quitRequested to session.Exit(), the same path the UnixSignalWatcher's termination request takes. The main window context ties the connection's lifetime to the window. I will also add a public OpenSettings for the --settings start. SingleInstance still needs the quitRequested signal and an AskToQuit. AskToQuit should return false when nothing listens, so --quit exits with status 1. A test should check that the computed name matches the name the running instance listens under, and that a quit request ends the session.